The upload link client speaks to whatever is listening at its socket path. It sends its hello, and then the timetable, without checking who runs the server or who could have put a socket at that path. It should speak only to a server run by the same user or by root, through a socket whose folder belongs to that user and cannot be written by anyone else. Otherwise the connection should fail before anything is sent. The failed upload outcome should also say why, in the same Japanese wording the rest of the tool uses, so the operator can fix the setup.

Today ConnectServer clears its state, connects to the socket path and sends a Hello straight away. If it cannot connect it returns 0, and UploadSequence::run turns that into a bare ConnectFailed outcome with no text. Nothing looks at who answered the connection or at the folder that holds the socket. So a server started by another user, or a socket placed in a folder others can write to, gets the same greeting as our own server, and the operator learns nothing beyond "connect failed."

I check after connecting, on the connected descriptor itself. Stating the socket file before connect would be the obvious alternative, but the file could be swapped between the stat and the connect. SO_PEERCRED instead reports the user of the process actually on the other end. A peer uid that is neither ours nor 0 is refused. The folder still matters, because whoever can write there could have bound the socket. I lstat the parent path, falling back to "." when the path has no parent. I refuse anything that is not a plain directory, which covers a link to a folder. I also refuse a folder owned by another uid, or one with the group-write or other-write bit set. Each refusal becomes a sentence starting with "ソケット <path>". It goes into connectionProblem_, and the connection is closed before any Hello goes out. ConnectServer clears connectionProblem_ at the start of every call so a stale reason does not linger.

For the reason to reach the operator, DeviceLink needs a connectionProblem() that SocketDeviceLink overrides. UploadSequence::run then returns the ConnectFailed outcome with that text as its fourth field. The scripted test link needs a settable problem text, and other DeviceLink implementations probably need a look so they still build. The header comment should state the new rule.

Testing the peer check needs a server that really runs as another user. In this file I fork a child that drops to nobody (65534) with setgroups, setresgid and setresuid, then listens. The parent binds the socket first, so the socket file sits in the test's own folder and only the peer uid differs. A pipe tells the parent the child is listening, so the client never connects too early. Because the test process may have other threads, the child makes only system calls after the fork, and the Welcome bytes are encoded before it. The child's exit code reports what happened: 0 if a client connected and sent nothing, 1 if it was spoken to, other values if it could not do its part. The test needs root, so it skips otherwise. It runs a whole UploadSequence and expects ConnectFailed with the uid message. It then closes the link so the child's recv ends, and expects exit code 0.

The folder cases reuse ScriptedServer, which runs as us, so the peer check passes and only the folder decides. Folders at modes 0770 and 0703 must give the "others may write" text. Under root, a 0700 folder chowned to nobody must give the "another user's" text. For the non-root cases the chown to our own euid changes nothing. In each case ConnectServer must return 0 with the exact message, and an atomic flag must show the server was never greeted.

An UploadSequence test pins down that the link's problem text is passed through unchanged and that no call follows ConnectServer.